When a running TM fails to start, the caller learns only that the init returned false. The detail is in the event log at best, and for some steps it is not there at all: a configuration key that cannot be read, or a listener port already in use. Someone starting a TM by hand needs one sentence saying which part failed and why, for example which listener could not bind which address and port and for what reason. The TM should keep that reason from its last failed init, and the reason should be cleared after an init that succeeds.

Today m_initLocked runs the steps in a fixed order: segments, then OC, LPCS, upstream, downstream, the TC and TM listeners, and IM last. It stops at the first step that returns false. Each step folds many distinct failures into that one false. A missing OC__Hostname1 looks the same as a thread that did not start. In the free openListener helper, a failed port read and a failed m_open are one `||` chain, so a busy port and a missing TC__Port cannot be told apart. Segments log TM_PART_FAILED, but the others mostly log nothing here. A front end that starts a TM, such as the new tmrun program, has nothing readable to print.

I'll add an initFailure_ string guarded by startStopMutex_. m_initLocked clears it first, so a successful init leaves it empty. m_getInitFailure takes the mutex and returns a copy. Failures are recorded through a small m_fail helper that sets the text and returns false. That lets every failing return stay one expression, like `x || m_fail(...)`, with no restructuring of the steps. Config reads go through two m_readKey overloads, one for string values and one for int values. Each names the part and the key, so the OC, LPCS and IM steps keep their short-circuit chains with better messages.

The listener step needs more work. openListener is a free function in an anonymous namespace, and it has no access to initFailure_. It also takes the address as a parameter. I'll make it a member template, m_openListener, that takes a part name and reads m_getAddress itself. The alternative would be returning a failure string from the free function and having each caller store it. That spreads the bookkeeping back into every step, which is exactly what m_fail avoids. To explain a failed open, I'll read c_tcpListener::m_getOpenFailure, format its reason with c_socketFailureText, and use failure.call to word the message. If getaddrinfo() or bind() failed, the problem is the endpoint, so the message says "cannot bind ADDR:PORT: reason". Any other call gets "cannot listen on ADDR:PORT: call: reason". An empty address means the listener binds every local address, so I'll print it that way instead of as a bare colon. The file then needs the c_tcplistener and c_socket headers.

The downstream step has a loop with a shared `built` flag and a break, not a return. There I call m_fail for its side effect and leave the flow alone. When the successor is not a CTM_tm, the message says so. When the TM__Port key is the problem, m_readKey has already set it. One thing to check: the part name calls m_getSuccessor(i)->m_getId() before the null check on the dynamic_cast. That only touches the successor pointer, not the cast result, but I should confirm successors are never null. A failed m_start on the line handler gets "cannot start its thread". Segments keep their TM_PART_FAILED log and also record which segment failed.

Thread safety: every new helper is declared TM_REQUIRES(startStopMutex_), and every step already runs under that mutex. The getter is const, and the mutex is already mutable. The header comment should give the message format as an example, and should say the event log still holds the part's own entry.

Tests should pin a few cases. A port already bound gives a TC listener message that includes the endpoint and "cannot bind". A missing key gives a message naming both the part and the key. A later successful init leaves m_getInitFailure empty. tmrun should print the text and exit with its init-failed status.